When the bet archive file is damaged partway through, reading it can quietly return only the rows before the damaged page, with no error. Period figures then show half a period's totals as if they were complete. Even when a read or an open in read mode does fail, the message is generic and does not name the file or say what to do. Wanted: any read that fails partway returns nothing and sets the error text. The message should name the file, say whether it is damaged or just unreadable right now, and tell the user what to do.

Today each reader (BetsOfDay, Days, FiguresOf) checks only whether exec succeeds. It then loops on q.next() and stops when next() returns false. SQLite does not necessarily fail at exec when a page is damaged. The step that reaches the bad page fails, and QSqlQuery reports that as next() returning false with lastError set. Our loop cannot tell that apart from the end of the rows. So the vector or list holds whatever came before the damage and goes back to the caller as if it were complete. For FiguresOf that is the worst case: half a period's totals shown as the period's.

The fix for all three readers is the same. Run the query, collect rows, and after the loop check whether lastError is valid. I'll put that in a small template in the anonymous namespace that takes the prepared query and a row callback, and returns false on a failed exec or a trailing error. Three hand-written loops that each must remember the trailing check would drift. When the helper fails, the reader clears its output so no partial result escapes. Days currently calls exec with the SQL inline, so I'll switch it to prepare followed by the helper's exec to fit the same shape. FiguresOf can build each DayFigures with one brace initialiser through a small lambda, which keeps the callback short.

The message is the other half. Reads currently go through Fail with a fixed phrase plus the driver's text. The user needs to know which file it is and whether retrying helps. I'll add FailRead, which takes the QSqlError and looks at nativeErrorCode. The driver reports extended result codes, so I mask to the low byte to get SQLite's primary code. 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) mean damage. For those, the message names the file with native separators and says the file is left as it is. It tells the user to restore a backup, or otherwise move the file aside so the next refresh makes a new archive. Any other code gets a message that the file was not touched and to try again later. Both include databaseText, and both say no figures are shown.

Open and CheckVersion are where damage near the start of the file shows up. In read mode those failures should use the same wording, while a writer keeps its existing "投票履歴を開けません" path. A FailOpen that branches on m_reading covers both call sites. I still need to confirm that m_reading is set from the Access passed to Open before those queries run. The header needs FailRead and FailOpen declared, with QSqlError forward-declared. It also needs a comment on the readers saying they return nothing plus ErrorText when a read fails partway.

On edge cases: a damaged page that a query never touches is not detected, which is fine because nothing wrong is returned. A file damaged so early that kSchemaQuery fails goes through FailOpen and gets the file-named message in read mode. Clearing the output on failure means callers see an empty result plus error text. They probably already check ErrorText after an empty read, but that needs a look.

The test should write enough data that day-figure pages sit among bet pages well into the file. For example, 60 days of 210 bets across three venues and seven bet types, with the writer closed so no WAL remains beside the file. Then overwrite the middle half of the file with a fill byte, leaving page 1 and the schema intact. Open with Access::Read should succeed, and FiguresOf over the whole year should come back empty. ErrorText should contain the file name followed by "が壊れていて読めません". That pins down both the partial-read detection and the damage classification.